Right now the HTTP client can only check a server against the machine's usual trusted roots. That leaves no way to trust a server whose certificate comes from a private authority. Operators need to name a PEM file of authorities that alone are trusted. Connections below TLS 1.2 should be refused in every case.

The curl-based constructor takes only a timeout. It sets up the handle: cookie engine, write callback, and roots from TrustRootsFromEnvironment. Nothing lets a caller pin the server to a private authority, and the lowest TLS version is left at libcurl's default.

I'll add a caFile argument, defaulting to empty in the header so existing callers still build. When caFile is set I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH. That way the file is the only source of trust, instead of being added to a directory of system roots. It has to come after TrustRootsFromEnvironment so it overrides whatever that set. CURLOPT_SSLVERSION set to TLSv1_2 is applied either way.

The Windows client needs the same constructor signature. It can't do a chain check against a file yet, so Post should fail with a clear message that says to add the authority to the machine's trusted roots instead.

Tests should show that:
- a server signed by the given authority is accepted
- a server signed by a public root is rejected when caFile is set
- an empty caFile keeps today's behaviour
- a TLS 1.1 server is refused